When a serial adapter is pulled out mid-transfer, or the far end of a pseudo-terminal goes away, the endpoint still reports the dead port as open. The next transfer then tries to use it. The lost port should be closed, and listeners should be told why, so the next transfer plainly says the port is not open.

Right now SerialEndpoint's constructor only sets the parent. Nothing watches m_port's errorOccurred. A ResourceError, which is how QSerialPort reports a vanished device, therefore leaves the port marked open. The transfer does notice and ends with ConnectionClosed, but the endpoint carries on as if nothing happened. I'll connect errorOccurred to a private handler. When the error is ResourceError and the port is still open, the handler keeps errorString() in m_lastError, closes the port and emits a new portLost signal with that text. Any other error is ignored, and so is a repeat once the port is closed.

The connection has to be queued. If I close the port synchronously from inside the error emission, the transfer on that port may not hear of the error before the close. Queuing lets it log kSerialPortLost first. The pty lost-port export test should spy on portLost, wait for it if needed, and then check that isOpen() is false.